Pattern-library code sits in the global namespace, and the helper that lists pattern names in file order lives with the writing-window code, not with the library. Everything should sit in one project namespace, and pattern names should come from the library's own header, so other code can get them without pulling in writing-window code.

Today the pattern-library header declares the Pattern record, PatternLibrary with its bounds-checked at(), and the load and write functions for gl.dat, all at global scope. PatternNames, which walks library.patterns and collects each name in file order, is declared in the writing-window header and defined next to OpenWritingWindow and LayPatternInSlot. It depends only on PatternLibrary, so any caller that wants the names has to include writing-window code. I move its declaration into the library header and its body into the library source, unchanged: reserve count(), append each pattern.name.

I also wrap the library header and source, and the writing-window files, in namespace yinjian. The same move probably has to reach every other header and caller in the project, so unqualified names still resolve. Any other definitions of these names, and any test code, still need a check. A test should pin down that PatternNames keeps file order and returns an empty list for an empty library.